The score panel tests still poke the shared draw state with bare numbers. They write SpriteLimit[1], SpritesDrawn[1] and Settings[7], and they look up fonts as Fonts[1] and Fonts[3]. The drawing code and the other service tests are moving to named slots for these arrays, so the score panel tests fall out of step. They are also hard to read, because nothing says which image budget, setting or font a test means. The score panel tests should use the same named slots as the rest of the code, and what they check should not change.

Today the score panel fixture sets up shared frame state by index. It gives SpriteLimit[1] a large budget, clears Settings[7] so slow-system frameskipping stays off, and zeroes SpritesDrawn[1] before each draw. The assertions then pick out text runs by font handle, using Fonts[1] for the detail box's name line and the thank-you title, and Fonts[3] for the best-list rows. Each of these numbers carries a meaning that only someone who knows the layout of the arrays can read.

The drawing helpers are being reworked in the same way. SpriteLimit, SpritesDrawn, SkipFrame and the mouse globals no longer live in the draw helpers file; the helpers now include shared headers for assets, frame state and settings. FrameDrawsImages compares against kSlowSystemSetting, DrawGlowImage counts against kMainImages and kGlowImages, and the display setup tests name their settings (kWidthSetting, kHeightSetting and others). This test file should follow suit, so that every reader of these arrays uses one set of names.

So I include the shared assets, frame state and surface headers and replace the literals with names. Index 1 of SpriteLimit and SpritesDrawn becomes kMainImages, Settings[7] becomes kSlowSystemSetting, Fonts[1] becomes kTextFont and Fonts[3] becomes kSmallFont. I could have left the literals in place and added comments, but that would keep this file as the odd one out, and it would keep working by accident if the slot layout ever changed. Using the constants ties the tests to the same definitions the production code reads.

The main risk is a wrong mapping. Each name has to resolve to the number it replaces, or the tests will quietly look at a different font or budget. I should check in the shared headers that kTextFont is 1 and kSmallFont is 3 within Fonts, that kMainImages is 1 and that kSlowSystemSetting is 7. The fixture still fills Fonts[1..13] with 900 + k in a literal loop, and the icon and badge image handles stay as literals, because they are test data and not slots. The position constants, kW, kH and kS, are untouched.

No test expectations change. Ranking order, row offsets, the thank-you box at eleven rows, the "Wordloom" title text and the 24-character truncation of the name in the best-list row should all pass exactly as before. That is the evidence that the renaming is purely cosmetic. If any of them fails after the swap, a constant maps to the wrong slot.